Producing reports for many charts in a row, such as the JSON-lines output, is slower than it should be. Every chart builds a fresh report and many short-lived strings. Formatting each date-time through printf-style calls takes most of the time of a JSON line, which carries eight sunrise moments. Reusing one report for chart after chart should stop allocating once its texts reach their lengths, with output identical to a fresh build. A report refilled after showing a divisional chart must not keep anything from it. The report should also record which astronomy made the chart.

Today `BuildReport` returns a new `ChartReport`, and every text in it comes from a helper that returns a fresh `std::string`. `ClockText` and `DateTimeText` go through `snprintf` into small char buffers. `ReferenceSunriseText` joins a chain of temporaries with `+`. `LongitudeRow` and `SignRow` construct whole rows, `DescribePadas` returns a new `PadasView`, and `CoordinateText` returns its own string. The centre block is an initializer list of concatenations. For one chart in the window none of this matters, but a batch writer pays for the allocations on every chart, and `snprintf` dominates the date-time text.

I keep the value-returning `BuildReport` as a thin wrapper and put the work in an overload that fills a caller's `ChartReport`. Every helper turns into one that clears and appends into a string it is given, using `AppendInt`, `AppendShortPosition`, `AppendSignPosition` and `AppendDegreesWithinSign`. Assignment and `clear()` keep the capacity, so a report refilled many times settles into reusing its buffers. I considered keeping the returning helpers and moving their results into the report, but each still allocates a temporary, which defeats the point. The clock formatting becomes `AppendTwoDigits`: it pads only values 0 to 9 with a zero and otherwise writes the number as it is, which matches `%02d` for ordinary clock values.

The risk is stale state. A fresh report starts empty, but a reused one carries the previous chart's data, and `ShowVarga` may have rewritten it. So the in-place build clears every cell's bodies and marks, fills `padaMarks` with defaults, and empties `sunAtSunrise` before setting it conditionally. It resets `vargaCaption`, `vargaNote` and `ulInVargas`, since `ShowVarga` sets them. The centre is resized to four entries and assigned, not rebuilt. `DescribePadas` writes into the existing array of seven point rows, and `SetLongitudeRow` and `SetSignRow` clear the position text explicitly.

For date-times I add a small `DateTimeChars` holding a 48-byte array. When the year is 0 to 9999 and the other fields are 0 to 99, it writes the digits by hand. Otherwise it falls back to `snprintf` with the same formats. The return value of `snprintf` can exceed the buffer on truncation, so I clamp the size to one less than the array. `DateTimeText` becomes a copy of its view, and a JSON writer can copy the view directly.

Other pieces move with this. If the cells' body and mark lists are the fixed-capacity `TextList`, as seems likely, they need a `clear()`. `ChartDrawing` leaves the report because it is a view's choice, and the window, page and text chart probably need to take it alongside the report. `ShowVarga` can read the astronomy from `chart.astronomy` instead of taking a flag, so its callers need updating. The report gains an astronomy line from `AstronomyLine`, which needs the astronomy text header included here. The JSON side is switching to a streaming writer, so its use of these texts still needs a look.

Tests should build one report, refill it with a second chart, and compare it field by field against a fresh build of that chart. The same comparison should follow a `ShowVarga` on the first chart, and a chart with no reference sunrise should follow one with a sunrise. `DateTimeChars` should match the old `snprintf` text for zero and nonzero seconds, midnight, single-digit fields, and a year outside 0 to 9999 that takes the fallback.